mirat-read treats every failed connection to a meter alike. A line that drops or a modem that does not answer may work on another try. A serial device that is missing or cannot be opened will stay that way for the whole round. Scripted reads should retry only failures worth retrying, and should keep count of how attempts went.

Today the program's factory builds a plain LinkMeterReader from the stop signal and the locale's decimal point. Its connect path returns only a message, so nothing upstream can tell a transient line failure from a permanent one. The reader now returns a ConnectFailure that pairs the text with a retry flag. The TCP path sets it from LineFailed on the link failure, and a serial port that will not open is always marked not worth retrying. I want the counting of attempts to sit in a wrapper, probably TalliedLinkReader. LinkMeterReader then only talks to the line, and the program only changes which reader the factory makes. The lambda keeps the same captures, and MeterReaderFactory keeps its type. The wrapper still needs checking to confirm it satisfies the interface that ReadProgram expects.

The edge case is a missing or foreign serial device. It must not be retried within a round, though the failure should still be counted. Modem dial failures carry the flag too. For tests, the simulator now takes an injectable monotonic clock and reports lifeMs, and each meter gets that lifetime. That probably lets a test drive timing-dependent faults deterministically. A test should check that line failures lead to retries, that serial-open failures do not, and that the tally matches the attempts made.